In the tree widget, the expand/collapse box on the first row is not placed wholly inside its column: it sits against or past the left edge. In the appearances that show boxes, each 9-pixel box should sit complete within its 11-pixel column, leaving the leftmost pixel clear. Without that the box reads as cut off. The existing render test only checks the image width, so it needs a check that fails if the box position slips again.

The render test builds a ParameterTreeWidget in four looks, grabs it, saves a PNG and checks only that the width is 420. Nothing in it looks at where the expand box lands, so a box shifted against the left edge goes through unnoticed. The cause is probably in how the renderer places the 9-pixel box inside its 11-pixel column. That fix belongs in the drawing code and still needs a look there. This test is the part that pins the intended geometry down.

Only some looks draw boxes, going by the file names: tree-full with appearance 8 and tree-lines-boxes with appearance 6. So I add a boxes flag to the Look struct and skip the pixel checks for the other two looks. I don't want to read the flag out of the appearance bits, because the explicit flag keeps the test independent of the appearance encoding. For the check, I count dark pixels (qGray below 200) in one column over the first 16 rows of the grab. Column 0 must have none, and columns 1 and 9, the box's left and right edges, must each have exactly 9.

The check only holds if nothing else dark lands in those columns in the first 16 rows. A tree line at column 0 would break the zero count. The 16-row band also has to cover the first row's box, and the threshold of 200 has to sit between the outline and the background colour. With a 9-pixel box whose sides fall at x 1 and 9, the outline spans x 1 to 9 and column 0 stays clear, which is what the new comment states.